Several desks share one school database. Adding a class hands out the next class number from the series for the current Buddhist year, and two desks adding at about the same time should never end up with the same number. Deleting a class that another desk has already deleted should be reported as gone, not treated like a normal delete. The user should get accurate feedback, and the class numbering should stay consistent.

Today, both `proposedNumber` and `add` go through one helper that calls `Numbering::nextInSeries` on CourseTable/CourseNo, using the year prefix and a width of 7. That call only reads the next free number in the series, so it is fine for a preview. `add` uses it inside its transaction to pick the number it stores, so the number is computed by reading rather than claimed. I want `add` to call `Numbering::takeInSeries` with the same arguments instead. The expense and lesson stores are getting the same split, so the three stay alike. `proposedNumber` keeps the read-only call, because the form only shows a guess and must not use up a number. I'm hoisting the table name and column name into file-level constants, and the year prefix into a helper function, so both calls clearly work on the same series. Because the shown number is only a preview, the stored one may differ from it. `add` already returns what it stored, and callers should display that returned number.

In `remove`, the current code goes straight to counting StudentCourse and TimeStamp rows that use the class. For a class that no longer exists that count is probably zero, so the delete would likely go ahead and report success. I'll first check that the CourseNo exists inside the transaction and return DeleteResult::Gone if it doesn't. Tests should pin down three things: two `add` calls in a row get different numbers, `proposedNumber` does not advance the series, and removing a missing class returns Gone without touching any other rows.